Uploads are parsed several times over, once to read the document, again to check it is a result, and again for the checksum. Shape is only loosely enforced. Uploads should be read once, checked against the writer's exact shape and configurable size bounds, and rejected with a clear reason.

Today the header offers summarizeDocument, which accepts any well-formed document with a "zephyrant" root. In the implementation, readDocument parses the text with parse_document and then parses it a second time in looksLikeResult to check the root name and the absence of a DTD subset. Checksum matching is a separate std::function in ServerConfig that probably parses yet again. For uploads that means several full parses per request and no check on element names, attribute value types, duplicate catalogue codes or where benchmarks sit.

I am adding a readUpload declaration that takes DocumentBounds, so this header pulls in server/document_shape.h. It fills the summary and reports through *checksumOk whether the checksum attribute matches. A checksum mismatch stays separate from a shape failure, so the caller can answer each differently. The function assumes that scanDocumentShape has already run with the same bounds, which keeps the parser's cost bounded. summarizeDocument stays lenient because it serves documents already stored. Its comment should say so.

The upload path in the server and the checksumMatches hook in ServerConfig both need a look. Tests should cover a duplicate catalogue code, a benchmark placed outside its section, a document over the bounds, a bad checksum on an otherwise valid document, and a document with a DTD.